The transfer queue writes every state change to its store file immediately and on its own. With several workers running in parallel, items change state often, and each change costs a separate write. State changes should be collected and written together a moment later. A crash may then lose only that short window, and at worst an item shows as queued again. The queue also now holds SFTP items, but their remote location still reads as "ftp://". It also hides the port only when it is 21. It should show the right scheme and hide the port only when it is that protocol's usual one.

Right now `setState` calls `m_store.update(item)` straight away, and so does `open` when it turns an item left Running back into Queued. Every transition therefore reaches the file on its own. I expect this to be expensive with four workers and many small items. I want updates to collect in the store and be written in one go. I'll add a private `storeChanged` that hands the item to `m_store.update` and starts a single-shot `QTimer` of 200 ms if one is not already running. Its timeout calls `m_store.flush()`. I don't restart the timer on every change. That way a steady stream of changes can't hold the write back forever, and the delay stays a hard ceiling on what a crash loses. If a crash does lose changes, the store probably still says Running for those items, and `open` already turns Running into Queued. So the worst case is an item that waits again, not one that looks finished when it isn't.

The timer isn't the only thing that has to write pending changes. `TransferQueue` needs a destructor that flushes, so a normal exit loses nothing. The header needs `QTimer` and the new member. In `move`, I'll flush before `m_store.reorder(order)`, so reorder doesn't run with row updates still waiting. I still need to check how QueueStore holds pending updates to confirm that ordering matters there. The other direct `update` calls can probably stay, but I should look at each one.

`remoteShown` has to compare the port with `defaultPort(item.server.protocol)` instead of 21, and choose "sftp://" or "ftp://" from the protocol. A test should set a number of states, then reopen the file after the queue is destroyed, and check that every change arrived. It should also check that something left Running comes back as Queued. For the display, an SFTP item on its default port should show no port, and one on 2121 should show it.